Files saved by older versions can hold a field whose width or decimals fall outside 0..255, or whose full score is infinite, because those versions stored whatever was typed. Today such files are refused as damaged. They should open, and the user should be told to check that field before saving.

Today FromImage, through WritersLeave, refuses an image whose type is neither C nor N, whose width or decimals fall outside 0..255, or whose full score or second value is not finite. The premise that no writer ever stored such values is wrong. The dialogs and the wizard limit new input to widths of 1 to 64 and decimals of 0 to 9, but older versions kept any whole number typed, and a full score typed as 1e999 became infinite. So a genuine old file is rejected as corrupt. I narrow the refusal to what truly no writer makes: a wrong type or a NaN. I move the range and finiteness checks into a separate HasUsualValues, with a message kUnusualField that says the file may be damaged or may come from an old version.

Both readers read the record and raise the message with the record's place. In the grade parser, Doubt keeps only the first doubt. It now lets a later, weightier doubt, such as bytes after the document, replace kUnusualField, since those may mean students are lost. Tests should pin down several things: ordinary records pass HasUsualValues, a width of 2147483647 or an infinite full score is read and reported with its place, bytes after the document outrank that report, and a NaN or a bad type is still refused.